Network error reports from the NNTP link name the source file by the full path the build used. That leaks build-machine paths into user-visible output and makes the message vary from build to build. Reports should name just the file, for example "nntp.cpp", followed by the line number.

Right now every spew_error call in the link code passes __FILE__ along with __LINE__. __FILE__ expands to whatever path the compiler was given, which is often absolute or depends on the build directory. So the "(… @ line)" part of a report changes with where the project was built. The test helper expect_report checks against NNTP_SOURCE, which is probably a build-supplied path, and that only works because the test and the code use the same build layout. I'll switch the calls to __FILE_NAME__, which gives the base name from the compiler. That is simpler than stripping directories at runtime inside spew_error. It relies on a compiler that provides __FILE_NAME__, and that needs checking for the toolchains we support.

The test should then expect the literal "nntp.cpp @ " after the step text. It should keep checking that the digits that follow match the line of the reporting call, using source_line to confirm that line names the step. Every failure site has to be converted: socket init, opening the socket, connect, setting non-blocking, and receive. If any call keeps __FILE__, its report will still carry the full path and its check will fail.